The store's "newest article date" query reports 0.0 both for an empty article table and when it cannot read the newest date, so callers such as the update command cannot tell "no material yet" from a real date. Merging a large material package should also work without holding the whole package in memory, and still report how many articles were added.

Today GetLatestAddDate hands back a raw DATE, where 0.0 stands for an empty table. A newest date that exists but cannot be read has no distinct result either. I am adding an overload that fills a std::optional<COleDateTime> and leaves it empty in both cases. The DATE version stays for the callers that already use it. The reading queries each fetch a connection handle, attach it to a table operator and run a query, so I am folding that into one private QueryTable with optional parameters. ListArticles currently takes a whole SQL statement. I am changing it to take only the "FROM ..." part, so that one selection, by category or by title keyword, can serve both the full-row query and the three-column listing. That also keeps their filtering and order the same.

For the import, the package's articles are probably read all at once now. I am splitting the article merge into MergePackageArticles. It walks the package a batch at a time, skips articles the store already holds and counts the new ones in *added. It returns an ImportError, so the surrounding transaction can roll everything back on any failure.

Tests should cover these points:
- The optional date is empty for an empty table and for an unreadable newest date.
- The listing and the whole-row query return the same articles in the same order.
- A package larger than one batch merges with the correct count.
- A failure partway through leaves the store as it was.